The AudioSession header doesn't follow the project's formatting conventions. The access specifier sits flush with the class keyword, and one constant declaration runs past the column limit. That produces noise whenever the formatter runs. The header should match the configured style without any change in behavior.

Right now `public:` in the `AudioSession` class starts at column zero. The formatter probably wants access specifiers indented a couple of spaces inside the class body. The `kCategoryPlayAndRecord` declaration also puts its whole string literal on one line. That line is longer than its neighbours and likely over the configured column limit. The fix is to indent the specifier and wrap the initializer onto a continuation line. The other `string_view` constants and `kOptionDefaultToSpeaker` already fit, so they stay as they are.

This is whitespace only. The literal `"AVAudioSessionCategoryPlayAndRecord"` must stay byte-for-byte identical, and I'm not splitting it into concatenated pieces, because readers grep for it. I'd rather reformat by running the tool than by hand so the result matches what CI produces. Other files in the project may need the same pass. No test has to change. A build plus a format check is enough to pin this down.